Listing backup copies always judges which copies are daily and which are kept longer against the real clock's date. That means tests driving a fake clock get kinds that don't match what rotation did. A caller should be able to state the day that listing judges against.

Today, List and ListAll go through AddCopiesIn. That calls KindsToKeep with Today(), which formats SystemClock().Now(). Rotation already takes the day as a string, but listing has no way to take one. A test that sets diary.clock to a later date and saves will have rotation work from that date while Copies() judges kinds from the real date. The two disagree. The test helper also ignores the diary's KeptBackupDays and uses the default instead.

I'll add an optional TimeValue `now` at the end of both declarations, defaulting to nullopt, so existing callers keep the real clock. Today() becomes DayOf(now), which falls back to SystemClock when `now` is absent. AddCopiesIn then takes the day string instead of calling the clock itself. Taking a FileSystem-style clock object would mean a broader interface change, and the optional is lighter. The header needs <optional>. Tests should pass diary.clock.Now() and the kept days, then check the kinds across a clock advance.